The circuit tables keep IC and level counts in separate stored fields. Every claim, release, undo or delete has to update those fields by hand, so they can drift from the actual slot tables. One symptom is a slot that is claimed again being counted twice. The counts should always reflect which IC slots actually hold a named level, so that undo, deletion and engine iteration stay consistent.

Right now ICCount and LevelUBound are plain fields. ClaimICSlot bumps both and ReleaseICSlots subtracts a caller-supplied n. Callers like the area-delete path in tests also adjust them directly. Nothing ties them to the contents of Levels or ICInstances, so reclaiming an occupied slot inflates the count. I'm making both derived: ICCount() counts Levels entries past index 0 with a non-empty Name. ClaimICSlot takes the name and writes it into the slot. ReleaseICSlots just trims ICInstances to LevelUBound()+1. SaveICSlots and RestoreICSlots then only carry the two tables.

In this file the changes are small. The loops in MakeRoom and clsUndo::SaveUndoElements that scan ICInstances up to LevelUBound now call LevelUBound(). They still keep the size guard against ICInstances. Since the accessor is probably not free, hot loops elsewhere can cache it in a local first. Every other reader and writer of the old fields has to move to the accessors too, including clears and tests. A test should interleave claims, re-claims of used slots and name-clearing releases, and check ICCount() and LevelUBound() against the highest claimed slot. It should also check that ICInstances tracks that slot and that save and restore brings the count back.